When a batch change of the books is resumed at the next opening, any failure to open or query its flag database counts as "the batch never started". The copies and the flag are then deleted, even when the database exists but simply cannot be read, and that discards the only record of the outcome. Failed deletions are also ignored without a word. Recovery should stop with a clear error whenever the outcome cannot be determined or a leftover file cannot be removed, so the next opening can try again.

Right now `setzeStapelFort` opens the flag database inside a try block. Any `Fehler`, from the constructor or from reading `Fertig` out of `stand`, sets `lesbar` to false and skips `stelleZurueck`. After that, `entferneKopien` and `entferneStapel` run anyway. That is correct only when the database was cut off while it was being created. A locked file, an I/O error or a permission problem takes the same path. The copies then vanish and the result of the run can no longer be decided. Both removal helpers also pass an ignored `error_code` to `fs::remove`. If a copy cannot be deleted, the flag database still goes, and an orphaned copy stays behind with nothing to explain it.

I'll stop treating "cannot read" as "half made". The connection is opened outside any try, so a real read failure propagates as `Fehler`. I then check `sqlite_master` for both tables, `stand` and `dateien`. An empty or partly created file opens without error but has fewer than two tables, and that is the honest sign the run never got going. Only when both tables exist and `Fertig` is not 1 do I roll back. Removals go through the shared `entferneRest`, which throws with the path and cause. Because `entferneKopien` runs before `entferneStapel`, a failed copy removal now leaves the flag in place for the next attempt. The password-change recovery needs the same treatment in its own file.

Tests should cover several cases. A zero-length flag file, and one that has only `stand`, should both lead to the copies being removed without a restore. An unreadable flag file should raise `Fehler` and leave the copies untouched. A copy that cannot be removed should raise `Fehler` and keep the flag database.